The language-file test keeps its own hand-written table of which format conversions ("d" or "s") each text must contain. Each new or reworded text means editing that table too. It can drift from the English texts the program actually formats, and a text it omits is expected to have no placeholders at all. The check should take its expectations from the program's own English texts, so that every shipped .lng file is held to what the program really passes. Separately, the small test of language codes and file names is to be dropped from this file.

Today EveryShippedFileDefinesEveryTextWithTheRightPlaceholders starts from a literal std::map of identifiers to conversion strings, such as "dd" for text_processing and "ddsdd" for text_note_converted. For each shipped file (english, russian, latvian, czech, french, spanish, hungarian) it loads the file and walks TextRegistry(). It compares Conversions(*e.Variable) with the table entry, and with "" when the identifier is missing from the table. That table is a second copy of information the program already has. The English text of each entry decides which arguments the code passes when it formats it. The copy can only fall behind.

The fix is to build the expectation from the registry itself before any language file is loaded. At that point each e.Variable should still hold the built-in English text, probably because the fixture resets the texts. The comment should say so: the program formats each text with the arguments of its English text. I collect Conversions(*e.Variable) per Identifier into the map, then run the same per-file loop as before. The lookup becomes placeholders[e.Identifier]. Every identifier comes from the same registry, so there is no missing-key case left to handle.

The order matters. The snapshot must be taken before the first LoadLanguageFile call, because loading replaces the variables in place. Taking it inside the loop would compare each file with itself. I also want a guard against the snapshot being meaningless, for example if the registry were empty or blank at that moment. In that case the derived map would expect "" everywhere, and a file missing every placeholder would pass. So I pin one known entry: text_run_counts must come out as "dddd". That ties the derived table to a real format text without keeping a list. The existing EXPECT_FALSE on empty variables and the "missing" check still cover texts a file leaves out.

An alternative is to keep the table but generate it, or check only the English file against the table and the others against English. Deriving once and comparing every file, English included, is simpler. English loaded from its .lng should also match the built-in English. That now catches a divergence between the compiled defaults and the shipped English file, which the hand table could only catch indirectly.

I am also removing the LanguageCodes test. It checks that LanguageIndex("RU") and ("HU") map to russian.lng and hungarian.lng and that an unknown code like "DE" falls back to english.lng. It also checks that LanguageFileName(1) throws EAssertFailed and that loading a nonexistent file throws std::runtime_error. Before dropping it I still need to check that this behaviour is exercised elsewhere, or accept losing it on purpose. Nothing else in this file depends on it.

After the change, the test should still pin that every shipped file defines every registered text and that no text is left empty. Each text's conversions should match its English counterpart in order, with "%%" ignored by Conversions. The later part that formats each text with what the program passes, without fallback, stays as it is.